Request bodies are read whole into memory and held against the shared buffer budget. When the budget is tight, uploads are refused with 503 or dropped in the middle to make room for another client. A single deadline also covers the entire body, so a slow client on a poor link loses a large upload even while it keeps sending. Large bodies should go to disk as they arrive, with limits per client and in total. A slow client should get through as long as it keeps making progress. Refusals should say what actually ran out: too many uploads from one address, no room left, or a body that stalled.

At present `headerRead` takes a `BufferHold` from the budget for the client, marked signed-out unless the admission token is a session, and registers an eviction callback. `readBodyPiece` then reads a piece at a time. `bodyPieceRead` reserves each new stretch of the growing string body, and the reservation can be refused, can wait on `m_roomDeadline` for `roomWait`, or can be evicted through `bodyEvicted`. All of these end in 503. On top of that, `readBody` sets one `bodyTimeout` deadline for the whole body. Memory therefore caps the size and number of uploads in flight, and the time limit punishes slow links as hard as stalled ones.

The fix is to stop routing bodies through the memory budget. The request type becomes a body that keeps a small buffer in memory and moves to a file once it grows past it. The server owns the spool, which is counted per client and in total and honours a disk reserve. In `headerRead` I only point the parser's body at `m_server.bodySpool()` and set its `client`. The hold, the reservation bookkeeping, the eviction path and `releaseReservation` all go away. So does `m_bodySignedOut`, because the spool counts by client, not by sign-in. I could keep the budget and add a file fallback, but then two accountings would disagree about one body. Moving the whole body to the spool is simpler. `m_roomDeadline` stays, because large replies still wait for room in the budget.

For time, I replace the whole-body deadline with progress windows. `readBody` calls `expires_never` and starts `m_bodyClock`. Each time the window ends, the body must have gained at least `max(1, minBodyRate × bodyTimeout in ms / 1000)` bytes. If it has not, `m_bodyTooSlow` is set and the stream is cancelled. Otherwise the counter resets and the clock is armed again. The read handler checks `m_bodyTooSlow` before the error, so a cancelled read answers 408 and not 400. The timer lambda holds a weak pointer and checks both `m_request` and `m_readingBody`, so a late tick cannot touch a later request.

On failure, the order of checks in `bodyFailed` matters. A body-limit error still gives 413, and a disconnect just ends the connection. After that I read the body's `refusal`: the per-client cap gives 429, and the total or disk cap gives 507. Only a failure with no refusal falls through to 400. Every exit clears `m_readingBody` and cancels `m_bodyClock`: completion, `bodyFailed`, `refuse`, and `end`. Otherwise a stale window could cancel a later read. `handle` no longer rechecks evictability.

When the body is complete, `handle` moves `body.file` into the copy's `bodyFile` if there is one, and otherwise copies `memory` into `body`. The handlers that take the copy probably need a look so they read from the file when it is set. Resetting the parser drops an unfinished body's file, so `refuse` needs no extra cleanup. The destructor can become the default, assuming the body type removes its own file. Elsewhere, the header gains the new members, `Request` changes its body type, the server builds the spool in a folder of its own or a temporary one for that server only, and `serve` chooses a folder under the disk folder or the spool option.

Tests should cover these cases. A body sent steadily but for longer than `bodyTimeout` succeeds. A body that stalls for a full window gets 408. Too many unfinished uploads from one address give 429, and a full spool or low disk gives 507. A small body stays in memory while a large one reaches the handler as a file. A refused or abandoned upload leaves no file behind. A declared length over the limit still gives 413 before any body bytes are read.